Macro actions and key assignments should send the same device record for the same key: modifiers with their bit, mouse buttons and wheel, and plain keyboard keys. Today the macro area writer keeps its own copy of these mappings, separate from the key table encoder, so a fix in one place can silently miss the other.

Right now the key table codec has a file-local `KeyRecord` that maps a key code to a `DeviceKeyRecord`: modifier bit first, then the mouse-button and wheel records, then keyboard-page usage with 0 as the fallback. The macro area encoder's `PackAction` repeats the modifier table in `ModifierBitOfCode` and hand-codes mouse records by matching `usage.usage` against 0xF1–0xF5. That is two copies of one protocol fact. I'll move the codec's function out of the anonymous namespace as `KeyRecordOfCode` and declare it in the header with a comment on its record shapes. Then `PackAction` sends both the kKeyboard and kMouse cases through it and keeps only the generic-desktop case local. I'm not building a shared table in a third file, because the codec already owns this mapping.

One edge case needs a check. Under the old code, a mouse-kind usage outside the five known ones packed as {1, 0, 0}. Through `KeyRecordOfCode` it probably becomes {2, 2, 0}, so I should confirm that no such code can occur. Tests should cover these cases: each modifier, left, right and middle click, wheel up and down, and an ordinary letter key. Each should pack to the same kind and bytes in a macro action as in the key table. While I'm in these files I'll also rewrap over-long lines and indent the access specifiers.